The audio API header and the multimedia headers each declare their own copies of the Windows-style scalar types, such as DWORD, BOOL and HRESULT, and the TRUE/FALSE macros. GUID is also wrapped in a guard so that it can coexist with a second definition. Code that includes both sets of headers depends on these copies staying identical. The basic types should have one shared home, and the multimedia base headers should be referenced at their current location.

Right now this header defines DWORD, WORD, BYTE, LONG, ULONG, BOOL, HRESULT and HWND as local aliases. It also defines TRUE and FALSE behind ifndef guards. GUID sits inside a SORREL_GUID_DEFINED guard, which suggests some other header has defined it too. The multimedia header declares its own BOOL and DWORD_PTR as well, and relies on the result-code header for DWORD and UINT. Duplicate identical aliases happen to compile, but every header carries its own copy, and any drift breaks programs that include several of them. I'll have this header pull the scalar types and TRUE/FALSE from a shared sys/wintypes.h. Its other include, and the comment that mentions it, move to sys/mmbase/, matching the multimedia header's move to sys/mmbase/mmresult.h.

Once the shared header owns the scalars, GUID probably has only this definition left, so I drop its guard. Before that, I need to check that nothing else still defines GUID or sets SORREL_GUID_DEFINED, because if something does, removing the guard turns into a redefinition error. I also need to confirm that the shared header supplies every name this file uses: HWND, HRESULT as a signed 32-bit type, and TRUE/FALSE. The existing static_assert that GUID is 16 bytes stays in place. A useful test is a translation unit that includes this header together with the multimedia headers and builds cleanly. The status-name helper also moves out of the wrapper support code, so its callers need to switch to it.